The qvltags command-line tool has no way to show its help or report its version. Today any unexpected argument just prints usage to stderr and exits with status 2, so "qvltags --help" looks like an error and scripts cannot tell which release they have. Asking for help or the version should print to standard output and exit successfully, with the version matching the maker's release number.

Right now Usage() writes a fixed usage text to stderr and returns 2. The argument loop in main treats anything it does not recognise as wrong usage, so --help and --version both end up there. That is right for mistakes, but a user who asks for help should get it on stdout with status 0. A version string should come from the release number the sheet maker already keeps, quorvel::maker::kRelease, and not from a second literal that could drift. I print it as a major number and a two-digit minor: kRelease / 100, then kRelease % 100 with %02d. That means including sheet/Maker.h.

I move the usage text into a shared constant so the help output and the error output stay the same, and I add the help and version forms to it. Both flags are checked only when they are the sole argument (argc == 2), before the normal loop, so combinations like "--utf8 --help" still count as usage errors. Writing to stdout can fail, for example on a closed pipe, so a small helper returns 1 if fputs/printf reports a negative result or if fflush(stdout) fails. Tests should check that --help prints the usage to stdout with status 0, that --version prints "qvltags X.YY", and that bad arguments still give status 2 on stderr.